The GL host tests have become long and repeat checks that other suites already make. Float images at every level already round-trip exactly through the render and pass tests, and those tests also check what a fetched clip frame holds. The host tests should cover only what nothing else covers: 8-bit storage, the regions and levels a pool refuses, what a clip refuses, pool reuse and counting, and the backend words and environment. The refusal checks should become a little stricter. Every behaviour now pinned down must stay pinned, and the file should be easier to read and keep up.

The file repeats itself in several places. The environment-variable helper is a full class with a private member, and its constructor and destructor branch by hand. Texture queries go through two near-identical helpers, `textureLevelParameter` and `textureParameter`, which differ only in the GL call. The backend-environment test opens three scoped blocks for three cases. On their own these are small, but the larger cost is in the test bodies. `UploadAndReadBackRoundTrip` checks exact float and half-float round trips. `ClipFramesLendUploadedImagesAndFailOnRequest` reads back fetched frames and checks their format and coordinates. The render and pass tests already verify both.

For the helpers, I'll make `EnvironmentOverride` a small struct. It will hold the old value in an optional, have an explicit constructor, and use a one-line destructor that restores or unsets. Its behaviour stays the same: nullptr unsets the variable, and anything else sets it. I'll merge the two texture helpers into one `textureParameter(texture, name, level)`. Level -1 is the default and means the texture's own parameter. Any level from 0 up goes to `glGetTexLevelParameteriv`. The split has to be `level < 0` against `level >= 0`, because level 0 is a real level. I'm putting level last so it can default, so every former `textureLevelParameter` caller changes its argument order. The backend cases become a table of value and expected backend, and the stream output names "unset" for the nullptr case.

In the pool-reuse test, `make` takes one side, since every texture there is square. `counts` returns the `Counts` alias it is named after. I'll drop the intermediate count checks that only restate the step before. The checks after the first release and after the non-reusable creates stay, because those carry the reuse logic. The final releases go into one loop: c, d, e, then a again, a made-up name and 0. Since c is a, releasing a at that point is a second return, and the end totals must stay {0, 5, 5, 4, 4}. The comment on that line should say a was returned as c.

The upload test becomes `EightBitStorageAndRegionsOutsideTheTexture`. It keeps the 8-bit k/255 and clamping checks. It keeps one mipped 5x3 float texture, which pads to 16x16 and has levels 0..4. An 8x8 upload at level 1 still reads back exactly. That confirms the level-size arithmetic, and it keeps `hostErrors` at 0 before the refusals begin. I'll add one refusal for a region that fits level 0 but not level 1, 9 wide at level 1. The no-mip-chain refusal moves to the byte texture. The refusals are then: level 5, 9 wide at level 1, 17 wide at level 0, level 1 on the byte texture, a null upload, and a read and an upload after release. That makes seven errors, not six.

The clip test becomes `ClipFramesRefuseMisshapenFramesAndFailOnRequest`. It keeps the refused frame sets and checks that a rejected set leaves the frame count at 2. It injects a failure at 0 and expects indices 0, 2 and -1 to fail, with the texture zeroed and nothing lent. A later fetch of index 1 must succeed and lend. It doesn't call `clearFailures`, so the request log reads {0, 2, -1, 1}. The pool uses the default padding, because coordinates are no longer checked here.

Tests elsewhere are trimmed in the same spirit. The frei0r denoise test is dropped, and its outstanding-images check moves into the render comparison. The tool's preview test goes too. After the rework, each refusal count and request log must match the sequence exactly. Every texture the pool created must still be gone once the pool is destroyed.